The reboot-linger test for the simulated devices is flaky on heavily loaded machines. It sets a fixed linger and asserts that an `adb devices` listing, taken right after `adb reboot bootloader`, arrives before the linger ends. When the tools themselves run slowly, the listing comes after the device has already left, and the test fails for reasons unrelated to the behaviour under test. The test should still check the offline-then-gone-then-back sequence and its timing, but a slow machine alone should not make it fail. It should fail only when the listing truly never arrives within any reasonable linger.

Right now the test builds one `SimDevices`, adds `kPhone`, and sets a 1500 ms reboot linger and a 500 ms reboot delay. It records the node's `devnum`, starts a clock, and runs `adb reboot bootloader`. Then it runs `adb devices` and does `ASSERT_LT(listedAt, 1500)` before checking that the phone shows as `offline` with an unchanged devnum. After that it waits for the node to leave, expects the leave time to be at least 1500, checks that the listing no longer mentions the phone, waits for the phone to come back at least 400 ms later in `fastboot`, and kills the adb server.

The fragile part is the hard assertion that the listing lands inside the linger. It depends on the wall-clock speed of two tool invocations. On a busy machine the reboot and devices calls can together use up 1500 ms, and the test aborts even though the simulator did nothing wrong. A late listing is not a fault in the code under test. It only means the linger window was too short for this machine.

I see two options: raise the fixed linger, or retry. Raising it to something large slows every run and still sets an arbitrary ceiling. A better approach is to keep 1500 ms as the first attempt. If the listing arrives at or after the linger, I throw that attempt away and start again with a fresh `SimDevices` and twice the linger. Each attempt is fully independent: new sim, new devnum, new clock. Before retrying I run `kill-server` so no adb server from the abandoned attempt stays behind. `SCOPED_TRACE(lingerMs)` tags any failure with the linger that was in effect.

The loop needs a bound, so that a real regression where the listing never arrives fails instead of spinning. The existing `vqtest::kHangGuardMs` is the natural ceiling. When an attempt is too slow, I assert `lingerMs < kHangGuardMs` before doubling. Once the linger has reached the hang guard and the listing is still late, the test fails with "the listing never came within the linger". The late check uses `clock.elapsed() >= lingerMs`, which is the exact complement of the old strict less-than, so the accepted case is unchanged.

Every later expectation that used the literal 1500 has to use `lingerMs` instead, notably `EXPECT_GE(leftAt, lingerMs)`. Otherwise a doubled linger would be checked against the wrong bound. The 500 ms reboot delay and the `leftAt + 400` lower bound stay as they are, because they measure the gap after leaving and do not depend on the linger. I also need to check that `waitUntil`'s own timeout is long enough for the larger lingers. If it is shorter than the hang guard, a doubled linger could make the wait for `!isPlugged` time out. That needs a look.

The test still pins down the same contract. During the linger the device is listed as offline and keeps its devnum. It leaves no earlier than the linger. Once it has left it is absent from the listing. It comes back no sooner than roughly the reboot delay, in fastboot state. The adb server is killed at the end of a successful attempt, and the loop breaks there.